The program can only reach a server by its IPv4 address: a stored host that is an IPv6 address, whether written bare or in brackets, does not work. Users on IPv6-only or dual-stack networks need their keep-alive prodles to get through whichever family the server listens on. The end-to-end test of the auto-started program covers only 127.0.0.1. It should also prove that the real program, started with auto-start on, prodles a server at an IPv6 loopback address and still exits when its main window closes.

The end-to-end test today stores "127.0.0.1" as ComboName0 and turns Debug on. It starts a LoopbackServer that replies, runs the real program, and waits for the first prodle to land. It then closes the main window and checks the saved settings, which include ComboNameSel "0" and Often "25". The engine's network is gaining IPv6 support: addresses of either family, and races between a name's addresses. So this test needs to show the whole program working on IPv6 as a user would start it, not only the engine against a test window.

I'll turn the test into a parameterised one over the stored host, with the values "127.0.0.1" and "[::1]". I'll keep KeepAliveEndToEnd as the fixture base so the setup and the settings helpers stay the same. I'm choosing the bracketed form because that is what a user typically types for an IPv6 host. The form test already covers both the bare and bracketed spellings, so one spelling is enough here. The server, though, has to bind the plain address, so for "[::1]" I pass "::1" to LoopbackServer. For IPv4 I pass the host as it is. A small name generator gives the instances the readable names Ipv4 and Ipv6 instead of indices.

The body otherwise stays the same for both families. The first prodle reaches the server, closing the window ends the process, and the stored ComboNameSel and Often are unchanged. The expectation that matters is the same behaviour on either family. The header comment should say the server is reached at its IPv4 or its IPv6 address. The dead-link test stays IPv4-only and is left alone.